A buffer that shows filler (ghost) lines interleaved with real text has two problems. Undo records of a deleted range can get a spurious line terminator appended after the last real line when filler lines follow it. A derived buffer also has no way to refresh its own bookkeeping when the text is reset to empty. Undo should restore the text exactly, and resets should keep derived state in step.

CopyExact builds the undo copy by walking each line of the range. It skips lines that match skipFlags and appends missingTerminator after any copied line that has no terminator. The old comment exempts the range's last line. The problem is a range that continues into skipped filler lines after the document's last real line. That real line has no terminator, but it is not the last line of the range, so it gets missingTerminator. Undo would then reinsert a break that was never there. My fix is to find, before the loop, the last line whose flags do not intersect skipFlags, and to add missingTerminator only when the line is not that one. I will update the header comment to match. I need to look at how the range's final line is handled separately, but the comment suggests it is already covered.

The new ghost buffer keeps its real-to-apparent line mapping up to date, so it needs to hook ResetToEmpty. That means making ResetToEmpty virtual here. Tests should delete from the last real line through trailing filler lines, then undo and check that the text is byte-identical with no extra terminator. They should also check that a reset rebuilds the ghost buffer's mapping.